In batch mode, a JSON document written after an earlier command has already failed still reports "ok": true, even though the run exits with status 1. Anyone who reads only the document sees success. The document should report "ok": false whenever an earlier step has failed.

Right now the json handler computes its ok field from the molecule having atoms, app.readFailed being false, and app.erraCount being zero. runBatch tracks its own ok flag and sets it to false when a command like --mpo with a missing file fails. That flag never reaches the handler, though. So in "w.xyz --mpo missing.mpo --json -" the document says true while the exit status is 1. I want the batch context to carry whether an earlier step, either the read or a command, has failed, and json should fold that into the status.

Threading it through the loop seems cleaner to me than adding a field on App. The failure already lives in runBatch's local ok. I'll add a failedBefore member to BatchContext and a trailing parameter on runBatchCommand that defaults to false, so existing callers still compile. runBatch then passes !ok. I'll test the same water file twice: once with only --json, which should say true with status 0, and once after a failing --mpo, which should say false with status 1.